q7ctl can write the phonebook only as .csv or .vcf. The main window can already print a phone list, but from the command line there is no way to get one. I want `backup FILE.pdf` to read the handset and write the same phone list the window prints for the whole phonebook. I also want `convert` to accept a .csv or .vcf input with a .pdf output. The entries must appear in the window's tree order, so the paper list and the screen agree. The usage lines and error texts should mention the new target.

Today `savePhonebook` picks the format by extension: .vcf goes to `writeVcardFile` and everything else to `writeCsvFile`. The `convert` argument check in `csvAndVcard` allows only three pairs: csv to vcf, vcf to csv, and csv to csv. Inside `convert`, a file already recognised as a phonebook .csv is refused with `Fehler_SchonTelefonbuch` unless the output is .vcf. A .pdf target is therefore refused in two places, and `backup` with a .pdf name would quietly write CSV into a file called .pdf.

The window's print path already builds a phone list from the store with `makePhoneList`, given a choice of records, the texts, the number type names and a date, and renders it with `writePhoneListPdf`. I will reuse those rather than write a second renderer. `savePhonebook` gets a .pdf branch ahead of the vCard test. It builds a `PhoneListChoice` for the whole book with grouping off and passes today's date for the page header. Because `backup` and probably `convert` both end in `savePhonebook`, one branch serves both commands. I still need to confirm that `convert` reaches it for every input kind, including another program's contacts .csv.

The ordering is the awkward part. The tree sorted its items itself with a locale-aware, case-insensitive collator held inside the tree code, so no order existed without building widgets. A command-line tool should not build a tree just to learn an order. I am moving the comparison into a small shared `NameOrder` that the tree items use in `operator<`. Beside it goes `phonebookTreeOrder(store)`, which yields the record numbers in the tree's order. The alternative is a plain sort in the CLI, but it would drift from the screen on umlauts, case, and ties between equal names.

For `convert`, I will accept a .pdf output whenever the input is .vcf or .csv. I add that as one more allowed pair rather than rewriting the condition. In the phonebook-CSV branch, the guard is turned around to reject only a .csv output. The argument check has already limited the output to .csv, .vcf or .pdf, so this admits .pdf without letting anything new through. The `Fehler_SchonTelefonbuch` and `Fehler_AufrufConvert` texts in the language file need to name .pdf. The usage strings for `backup` and `convert` in `kCommands` list the new form.

Edge cases: an empty phonebook should still give a page, probably with the `Drucken_Leer` text, and that needs a check in `makePhoneList`. Records outside the range the trees show must not appear, because the list follows the tree and not the whole store. A failed PDF write should surface `Drucken_PdfFehler` and not pass silently. The page texts live in a new `Drucken` section, and the language-marker test must treat the page texts as reached by the PDF tests.

A test should pin `phonebookTreeOrder` against the real tree under a German locale. It should check that Ärzte sorts among the A names before Öl and Zoe, that case is ignored, that equal names fall back to the lower location, and that a record beyond the shown range is left out. Beyond that, CLI tests should run `backup` and `convert` to .pdf and read the text back. They should check the header and column titles in German and English, and that `convert` now refuses only the same-format phonebook .csv case.